When a page load goes wrong, the browser window does not keep saying why. Only a page cut at the size limit is remembered on the status line. If the server cannot be reached, the connection breaks partway, a redirect loop is hit, or a gopher fetch fails, the reason is lost. The status line goes back to "Document done" or goes blank. A transfer that breaks after data has started coming should still show what arrived, laid out to its end. The reason should then stay on the status line until the next load or Stop.

Today only one kind of fault is remembered. `CutPage` sets the int `m_bPageCut` and shows `PageCutText()`. When the page and its images are all in, `ImageLoadFinished` restores either that text or "Document done". The view declares no handler of its own for WM_WEB_CONNECT_FAILED or WM_WEB_ERROR. The gopher failure path just calls `Stop()`. So whatever status text the client wrote about the failure is probably overwritten once loading settles. `OnData` also works out the page the transfer is filling with an inline nested conditional: the deferred input first, else `input` unless a stopped parse still runs. A connect-failure handler needs that same test.

I will turn the flag into a held string, `m_strLoadFault`. `LoadDoneText()` returns it, or "Document done" when it is empty, and `ImageLoadFinished` uses that. A small `HoldLoadFault` stores the text and shows it again when it is not empty, because the end of the load may have cleared the line in the meantime. `CutPage` then simply holds the cut text. `Stop()` has to empty the held fault so the next load starts clean. That fixes the order everywhere else: the reason must be read from the client before `Stop()` runs, and held after it. I will pull the inline test in `OnData` out as `OpenPage()` so both handlers share it.

For a connect failure, I first ignore a message whose client is not the current connection's. A message with no client still counts. If there is no client, or no page is open yet, there is nothing to show, so I call `Stop()` and hold the client's `line`. If data has already come, I do not stop. I hold the fault before ending the transfer, because ending it may let the parse finish and restore the status text. If a page is still deferred behind the last parse, releasing the connection is enough; it is shown once that parse unwinds. Otherwise the transfer ends the way a finished load does. For that I split the tail of `OnLoadDone` into `FinishTransfer`: it records the visit, releases the connection, and tells a DDE progress program. The cache handling above it stays in `OnLoadDone`, because a partial page must not be kept as a copy of the page in the disk cache.

`OnWebError` does the same stale-client check and then stops. It keeps the client's text only for a redirect loop, meaning `redirectCount >= kMaxRedirects`. For any other error it holds an empty string, which just leaves nothing held. `OnGopherFailed` takes `statusText` from the gopher client if there is a connection, stops, and holds it. The header comments should say what the held text means and when it is cleared. The new handlers also need entries in the message map, which I still have to check.

Tests should run the program's own idle loop until the view has settled and the activity indicator has turned and come to rest. After that they read pane 0 of the status bar. They should pin down these cases: a page broken off midway shows its received content and keeps the failure text rather than "Document done"; an unreachable server keeps its reason; a redirect loop keeps its reason; a later load or Stop clears the held text; and a message from an old client changes nothing.